A filtered grid gives no hint of how many rows it shows out of the whole table. When it is empty, nothing says whether the filters hid every row or the table has none. The grid should show a line like "3 of 12 rows", and an empty grid should say which of the two cases it is.

The shown count is already there: the table's RecordCount follows the active filter. What is missing is the total, and that must not depend on whether filtering is on or what the filter expression says. So I give TDBGridListItem a TotalRecordCount that walks the dataset's physical rows and skips deleted ones. A deleted row is no row, so simply taking PhysicalRowCount would be wrong. The text pieces go in two free functions that take shown and total as plain ints. That keeps the wording testable without a window, and the UI code can call them wherever it draws the footer or the empty overlay.

For the count, the word is singular only when total is 1, so "1 of 1 row" but "0 of 0 rows". For the empty text, any shown row gives "". Zero shown with a nonzero total means the filters hid everything. Zero of zero means an empty table. The test should cover the total staying the same across SetFiltered and filter changes, dropping after a Delete, and each text case.